Accented letters such as ñ, Á or é cannot be typed today. Keys that produce them are dropped, so Spanish names cannot be entered in text fields or in the browse locator. Typing them should work the way plain letters do, with the case the user actually typed.

Today a key code is a base key in the low byte plus the Shift, Ctrl and Alt bits in 0x700. Letters are only 'A' to 'Z'. typeCharacter and typedChar turn a letter into a character by looking at Shift. On the Qt side, keyCode returns 0 whenever baseKey finds no key code of its own, so ñ never gets past it. I can't borrow an unused base value for each accented letter, because they have no virtual key. Instead I add a Char bit, 0x800, above the modifier bits, and put the Windows-1252 byte in the low byte. This works because the character's Latin-1 code point equals that byte for À to ÿ. The character itself carries its case, so Shift has no meaning here. Only Ctrl and Alt are kept.

typedLetter accepts 0xC0 and above, except × (0xD7) and ÷ (0xF7). Several other places need updating. keyCode, typeCharacter and typedChar all have to handle the new bit. key::name has to print the character. The browse alerts need one slot per accented letter. The locator value probably needs to be converted back into the files' code page 850 through cp1252ToCp850. Tests should check that Ñ, Ú, Á, É and ñ map to their CP850 bytes, and that a round trip through the conversion gives back the original bytes.